The 386-family energy figures, both in the current-values grid and in the exported current sheet, depend on whether the zero-point (ForceZpt) behaviour is in force. That choice is currently read from the global application settings deep inside the divider lookup. Because of this, the readers cannot be used or tested without loading settings, and a caller cannot choose the behaviour for one call. The option should instead come from the caller's current-view options, and the results should not change.

Right now `r386::Energy` divides the raw register by `EnergyDivider(modelCode, pointCode)`. That divider returns 1.0 when the model code is 3 or above, unless `settings().ForceZpt` is set. `SystemEnergy` calls `Energy` for G[1], and for kind 12 it also calls it for G[3], plus G[2] when `fMagistral` is set. So every energy value quietly depends on global state. I'm already removing the `Settings` dependency from the family tables: kind names and letters now come through `FamilyOptions` passed to `BuildNamingTables`. `EnergyDivider` gets a `forceZpt` parameter as part of that, and this file has to pass it along. I'll thread a `bool forceZpt` through `Energy` and `SystemEnergy` rather than reading settings here. Reading settings in this file would only move the hidden dependency down one level.

Callers pass `o.ForceZpt` from `CurrentOptions`. That covers `fill386` in the sheet builder and `CurrentGrid::fill386System`. `CurrentOptions::fromSettings` is going away, so whoever builds the options probably needs to fill `ForceZpt`. That still needs a look. Channel 0 still returns 0.0 before any divider is used. Both kind-12 branches must pass the flag to every term, or a mixed result follows. A test should cover a model code of 3 or more with a nonzero point code: with `forceZpt` false the divisor is 1, and with it true the point-code divisor applies. It should include a kind-12 system with `fMagistral` set so that E1 + E2 − E3 is checked under both flag values.